Today the options screen offers only loading, saving, starting a new game, the about box and three switches (match animation, sound effects, background music). A player cannot pick the game's language or the world new games start in without using command-line options. I want two more items on the options screen. One chooses the language for the next start and is remembered in the settings. The other cycles through the worlds in the Worlds/ folder and then back to the built-in one, and new games start in the world chosen.

Whenever the chosen language differs from the one spoken now, a note in both languages should say that the change takes effect at the next start. A broken world file should bring up a message and leave new games in the built-in world. A long world file name must fit its column on screen but stay whole for screen readers.

The header fixes seven items, `kLoad` through `kMusic`, and keeps them in a `std::array<LinkLabel*, 7>`. The layout code places them by a single rule: indices below `kFirstSwitch` go in the games column and the rest in the switches column. I'm adding `kLanguage` and `kWorld`. That means the count of seven can no longer be spelled out in several places, so I'm introducing `kItemCount = kWorld` and sizing `items_`, the captions and a new table of places from it. The split rule stops working too. I want the world item in the left column under "Новая игра", because that is the item that starts games in it, and "Об игре" drops a row. An explicit per-item place table is clearer than bending the index rule to fit.

The language item shows "Язык: " followed by the language's own name, so a reader of either language can find theirs. The choice only applies at the next start. So `NextLanguage()` returns the language chosen here, or the one spoken now if nothing is chosen. A `languageNote_` label under the item says in both languages that the change comes at the next start. It is hidden while the chosen language is the one spoken now, and it doubles as the item's accessible description. `ShowWorld()` shortens a long file name in the middle so the item ends before the right column. The full name stays in the accessible name.

`ChooseWorld()` steps through the Worlds/ folder, then back to the built-in world. It needs to skip subfolders and hidden files, and treat an unreadable file as a message plus the built-in world. The startup code must also honour the world kept in settings when `--world` isn't given.

Tests should pin down the following:
- the language text before and after a press, and the note's visibility
- that the choice persists in the settings file and can be set back to Russian
- the sounds played
- that no text is cut and no link is misplaced
- the cycling order of worlds, including the broken file
- `NewGameWorld()` after each press
- the long name's accessible form